The device page names a newly connected sensor after its model, so a fresh demo sensor appears as "灵腕训练手环". The firmware dialog then reads "灵腕训练手环 · 灵腕训练手环", and the rename and self-check texts repeat the model. Each device should go by one name, its own (for example "QM-RT57-A1B2"), until the user renames it. The model and address belong on a line below. The "currently bound" line should use that same name. When a device is bound through the status pill while the page is open, the page should show it at once. Its first-connection time must not be overwritten later.

Right now the card's main label is the alias, and for a newly registered device that alias defaults to the model's display name. So the card title, the rename field, the self-check intro and the firmware title all say "灵腕训练手环". The firmware title pairs alias with model and ends up as the same words twice. Two identical demo bands would also be indistinguishable. The device already has a name of its own, "QM-RT57-A1B2", so I'll use that as the default name and demote the model to a secondary line.

On the card, a "cardName" holds the name: the user's alias if one is set, otherwise the device's own name. Under it goes a "cardModelLine" with the model and the address joined by " · ", which gives "灵腕训练手环 · C4:7F:51:A1:B2:01". The rename dialog prefills the same name, and the firmware title becomes "QM-RT57-A1B2 · 灵腕训练手环". The bound line, "当前已绑定「…」，连接新设备时会自动切换。", has to use the same resolved name so that a renamed device reads "客厅训练仪" everywhere. I'd rather resolve the name in one place than patch each text separately, because scattered fallbacks are how the duplication crept in. The stored entry keeps its alias and modelId fields. The storage test still expects alias "客厅训练仪" and modelId "wrist-sensor-band" after the rename.

The second problem is freshness. A user can open the device page while it is empty, then bind the sensor through the status pill's switch dialog without leaving the page. The page should then show "共 1 台 · 数据保存在本机", hide the empty state, and show the card with "运行中". I suspect the page currently reconciles the library with the workflow binding only when it is opened. It probably needs to follow the workflow snapshot for as long as it is alive. Reconciling on open does bring a risk: if registration writes boundAt every time, going to "/games", waiting a minute and coming back would reset the first-connection time. boundAt should be set once, when the device first enters the library. Later reconciliations update only things like lastActiveAt.

That choice affects the failed-activation case. When a switch to a missing device fails, the workflow falls back to and reconnects the previously bound sensor. If the page follows bindings, that reconnect counts as a use and bumps that sensor's lastActiveAt. So comparing the raw stored string before and after can no longer work. The test should instead check that the library still has two entries and that the inactive entry is unchanged. The active entry should stay active, with a lastActiveAt no earlier than before, and be otherwise identical.

For tests, the existing connect-and-rename flow should check cardName, cardModelLine, the prefilled alias field, and the bound line after renaming. A new test should bind through statusPill, menuSwitch and connectButton while the page is empty. It checks the count, card name, active chip and bound line. It records the virtual time before connecting and asserts boundAt falls within that connect window. It then navigates away, advances sixty seconds, comes back, and asserts boundAt is unchanged. The self-check and firmware expectations move to the device's own name.

Other pages are changing copy alongside this: the mall now lists the band under its product name with "演示价" prices. I'll leave those to their own tests, and I'll keep the device strings here consistent with the model name they use.